Tools that rebuild a bigfile cannot carry the original header's data root and header flags into the new file. The rebuilt file comes out with different header fields than the source. Rebuilt bigfiles should keep these values, so a rebuild does not quietly change header metadata.

The class already lets callers set version info through SetVersionInfo, and WriteFatHeader writes the header from member state. The members ms_DataRoot and muc_HeaderFlags probably already exist and are filled when a header is read. There is no public way to set them, though, so a tool that builds a new bigfile from an old one cannot pass them along. The fix is two small setters that store the values for the next WriteFatHeader to write. Folding them into SetVersionInfo would mix in fields that have nothing to do with version control.

The data root has a fixed-size field, and the string keeps at most 39 characters, probably leaving room for a terminator. I truncate with substr(0, 39) at the setter so that an overlong value cannot reach the writer. I still need to check how WriteFatHeader copies the string and pads the field.

A test should set a root longer than 39 characters and arbitrary flags, write the header, read it back, and check that the root is truncated to 39 characters and the flags round-trip exactly. The rebuild tools then need to call these setters.